Warnings from the MCU update tool carry only a line of text. Programs that read the JSON event stream cannot get the facts behind a warning without parsing that prose. Warnings should be able to carry structured fields next to the message. The immediate need is a warning before the long write loops when the serial adapter holds replies back, and that warning should report the adapter's latency timer in milliseconds as a number. The human-readable output should stay as it is.

Right now every reporter's Warning takes only a string. HumanReporter closes the current line and prints "kelvor-mcu-update: warning: " plus the text to stderr. JsonReporter emits an object holding just "event": "warning" and "message". QuietReporter ignores it, and TeeReporter forwards the text to both children. There is nowhere to put machine-readable facts. End and Fail already take an ordered_json extra, so the natural fix is to give Warning the same shape. In the base class it becomes a second parameter that defaults to {}, which means existing callers that pass only text keep compiling.

In JsonReporter I build the warning event first and then merge extra with update, but only when extra is an object. A default {} is null, not an object, so the plain call still emits the two fields it did before. The event and message keys go in first, so they keep their place in the ordered output. One caveat: update overwrites existing keys, so a caller that passed "event" or "message" in extra would replace them. Callers should avoid those names. HumanReporter ignores extra entirely, which keeps its output the same. TeeReporter must pass extra on to both children, or the JSON half would silently lose it. QuietReporter just gains the unused parameter.

The first user is the flash run's slow-adapter check, which passes latency_timer_ms. A test should pin three things. A warning with extra emits event, message, then the extra keys in that order. A warning without extra emits exactly the old two fields. A tee delivers extra to a JSON child.